The terminal dialog still holds back error reports through the process-wide report sinks. Hosts are now per-session objects that carry their own sink settings, so the global sinks no longer exist. The dialog should take the session's host. While the dialog owns the screen it should hold that host's errors, then show them once the dialog is gone, the same as before.

Today HeldReports copies the global report_sinks() in its constructor. It swaps in an error sink that collects level and text pairs, and it installs that sink with SetReportSinks. Its destructor puts the saved sinks back and replays each held error through the saved error callback, if there was one. RunDialogInTerminal builds one of these with no arguments. The rest of the toolkit is moving every piece of session state onto a Host object, and that object keeps the sinks in its settings. The global setter has no place left, so the dialog has to be told which Host it is working for.

I pass a Host& into RunDialogInTerminal and on into HeldReports. HeldReports keeps a reference to it and saves host.settings().sinks. It overrides only the error member in place, which matches the CapturedReports test helper. On destruction it restores the saved sinks, then replays each held error through host_.ReportError rather than calling the saved callback directly. I am assuming ReportError routes through the restored sinks, though I should check how it behaves when no error sink is set. The order matters: the sinks have to be restored before the replay, or the held errors would only be captured again. Callers of RunDialogInTerminal need to pass the host. A test should raise an error while the dialog is open and check that it arrives once, after the dialog closes.